On Wayland the always-on-top switch does nothing. The compositor ignores the hint, and no client may keep its own window above the others. Today the program cannot tell when it runs there, so F12, the setting and the help cannot tell the user that the desktop does this job and how to ask it.

Right now applyAlwaysOnTop overrides the widget's flags and passes them to the native window with setFlags. On X11 the window manager acts on that. On Wayland the hint is dropped without any notice, and the setting stays as the user chose it. The glue has no way to answer "are we on a desktop that owns on-top?" Other code needs that answer: the help text can append the GNOME/KDE lines, F12 can show the brief hint, and the setting can be shown unavailable. So I add desktopKeepsOnTop next to applyAlwaysOnTop and declare it in the header.

The check is QGuiApplication::platformName().startsWith("wayland"). A prefix test catches both "wayland" and "wayland-egl". Under XWayland the platform is xcb, so on-top keeps working as before, and the help text recommends that route. Offscreen tests report "offscreen", so existing on-top tests are unaffected. A test could assert false on offscreen. The comment in applyAlwaysOnTop should then point to the new function.